On PostgreSQL, when a questionnaire's ties to a branch, cargo or department are written concurrently, a "remove all ties" operation can miss a tie being inserted at the same moment. The inserted tie then survives, even though the audit trail records it as happening before the removal. Writes to one questionnaire's ties must be serialized on PostgreSQL so that the final rows match the audit order.

Right now every tie write runs inside `write(method, ...)`. It first calls `require` for the branch, the questionnaire (`inspecaoRef`) and, when there is one, the cargo or department, and then runs the statement picked by `rule.kind`. Those checks are plain SELECTs, so they take no lock. At READ COMMITTED a delete-all on one questionnaire cannot see an insert that another transaction has not yet committed. The insert lands after the delete, and the audit, which lists the insert first, no longer matches the table. The fix is to make every tie write for one questionnaire wait its turn, using the existence check it already makes. On PostgreSQL the questionnaire lookup becomes SELECT … FOR NO KEY UPDATE with the same error message. FOR UPDATE would conflict with the FOR KEY SHARE lock that the ties' foreign-key checks take on INSPECAO, so NO KEY is the right strength. Other engines keep `inspecaoRef`, since the syntax is PostgreSQL-specific. Whether they need their own handling still needs a look.

A test should run two transactions on PostgreSQL. One inserts a tie and stays uncommitted while the other issues delete-all for the same questionnaire. The delete should block, and after both commit no tie should remain. A missing questionnaire must still give the same message.